The test helpers can build packed test bitmaps from named patterns, but not a 1-bit picture of the picture library. The one benchmark that needs such a picture builds it by hand: it fills in the bitmap header field by field, hard-codes a colour table with index 0 black and index 1 white, and flips rows itself. Encoder tests also need these pictures, with other colour tables such as white at index 0 or grey pairs, to check that the darker colour is treated as black. One shared way to build them from any pattern and any two-colour table is wanted.

Today `EncodeBmpFile` declares a local struct holding a `TBitmapInfoHeader` plus two colour quads. It sets `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biClrUsed`, sets the second quad to white, and calls `newdib`. It then walks every pixel and calls `setpixel` with the Text pattern read at `height - 1 - y`, because the library stores rows bottom-up. That is fine for one benchmark. But the encoder's `BlackIndices` decides which index is black by comparing the brightness of the two table colours, and testing that properly needs pictures with the table in either order and with equal colours. Copying this block into each test would be error-prone, mainly because of the row flip and the blue-green-red byte order of the quads.

So I am moving the construction into the shared test header, next to `MakeBitmap`. It takes width, height, two colours as 0xRRGGBB and a pattern, and returns the `TDib`. The quads are filled from the low byte up, so blue comes first, then green, then red, which is how a DIB stores them. The header is brace-initialised in field order. I still need to check that this order (size, width, height, planes, bit count, compression, image size, the two resolutions, colours used, colours important) matches the declaration of `TBitmapInfoHeader`. Rows are written with `setpixel` at `H - 1 - top` for pattern row `top`, which is the same mapping the benchmark uses now, just indexed from the other side. When `newdib` fails, `Bits` stays null and I skip drawing, so callers keep the same `if (dib.Bits)` guard and free the picture with `deldib`.

The helper must decide which index gets the "black" pattern pixels. I could reuse the encoder's brightness weighting, but copying the code under test into the test helper would make the tests agree with it by construction. Instead I take the smaller packed value as dark. This is correct for greys and for black and white, but not for arbitrary colours, so the comment limits it to the greys the tests use. When the two colours are equal, `Index0 < Index1` is false and black pixels go to index 1. Both indices look the same, so this only matters for how the encoder handles the "both or neither" case, which tests should state explicitly.

The header now has to include "imaging/Pictaro.h". Every target that includes the test header therefore needs that include path, and I should check this for the test and benchmark targets. The benchmark then reduces to one call with colours 0 and 0xFFFFFF and the Text pattern, and its saving and encoding logic stays as it is.

While I am in the header, I am shortening `PatternName` to a table indexed by the enum value. This depends on the table order matching the declaration order of `TPattern`, which it does now (white, black, noise, sparse, dense, text, checker). Anyone adding a pattern has to update both. The remaining edits here and in the other sources are formatting only: indented access specifiers, a wrapped constructor initialiser list, one case per line in `PatternPixel`, and long lines broken up. None of them changes behaviour.

Tests should pin down the following: a picture made with white at index 0 encodes the same pattern as one with black at index 0; the top pattern row ends up at the top of the decoded page, not mirrored; equal colours give the defined result; and a failed `newdib` is handled, not drawn into.